The level writer produces level files whose computer-player records come out wrong or missing. The game state's save stream now takes those records from a registration that only the computer hooks set up, and this tool never installs those hooks. Written levels must carry the four freshly reset computer records, as before.

In writeLevel I take a copy of kal.planet, call kal.ResetGameAndControl(), reset each of the NO_PLAYERS computers with computers[i].Reset(i), put the planet back and go on to write the file. The save stream that lives with kalgame, now under kal/state, no longer knows the Computer type. It reaches the records through computerRecords: a pointer to the records, a reset callback, a soundness check and a started query. Only RegisterComputerRecords fills those in. In the game, InstallComputerHooks calls it at start-up. This writer probably never calls InstallComputerHooks, so unless I register here, the stream has no records to write.

I call RegisterComputerRecords alone rather than InstallComputerHooks. The hooks also attach gameReset and event handlers, and the writer doesn't want those. It resets the computers itself. Registering sets only the pointers, so repeating it for each level does no harm. The call must come before the stream writes; putting it just before the reset loop does that. I also fix the include path for kalgame. A test should write a level and check that the four computer records in the file are the freshly reset ones.